After a command times out, the module's late reply can still arrive. Today the library throws such frames away without checking what they answer, so the next request's own reply can be lost or confused with an old one. Late replies should be recognised as answers to their own requests.

Right now DiscardOwedReplies takes whole frames from the carry buffer, as ExamineFrame delimits them, and drops them. It keeps doing this until kOwedReplyGraceMs runs out, and it is capped by kMaxOwedReplies. It never checks whether a frame actually answers a request that timed out. So it can throw away a real reply or keep a stale one. My plan is to store each timed-out request as a 12-byte header (MBAP, function, address, quantity) and add ReplyAnswers, which tests a frame against that header. A frame matches when its function, with the exception bit masked off, equals the request's function, and the frame is at least 9 bytes. An exception reply always matches. A write-multiple reply matches only if it is at least 12 bytes and echoes the address and quantity in bytes 8 to 11. A read reply matches only if its byte count is twice the requested quantity.

Replies come back in request order, so a frame that matches owed request i means the requests before it were dropped, and the channel can remove them all. One case stays ambiguous: if an owed request has the same function as the new one, the two replies cannot be told apart. The channel has to handle that, probably by waiting or by returning -2 without sending. Tests should cover the short-frame rejection, exception matching, a write echo with the wrong address, and a read whose byte count does not match the quantity.